The Laplacian-corrected gradient demosaic is slower than it should be on large frames. It makes two full passes: one writes green estimates into the whole output image, the other finishes every pixel. By the time the second pass returns to a row, that row has left the cache. The vector help is AVX2-only and partial, and tests can only switch it on or off with a boolean, not pick one vector path. I want the method to run well on every vector path the library dispatches to and to stay byte-identical to the scalar path. Tests must be able to check each path against scalar.

Today `laplacianGradientWith` walks the image twice. First `forEachSite` runs `greenEstimate` over rows 2 to `lastRow`, and each site writes its estimate into the green byte of the output pixel, `a.d[1]`. Then a second walk calls `finishPixel`. That pass reads its own estimate back out of `px[1]` and overwrites the pixel in place. Its neighbours come from the same image: the row above and the left pixel are already mapped, the rest are still raw estimates. Vector help exists only when `vectorPrefixes` is true and `hasAvx2()` agrees. Even then the finishing prefix skips rows 2 and `lastRow`, starts at column 3, and has to fake the row kind to do it. As far as I can tell it only covers identity tables. Nothing here can use a narrower vector path.

The real cost is that the output image is the scratch space. A pixel needs only the estimates of rows r - 1 to r + 1 and the finished greens of rows r - 1 and r. So I can keep those as small rolling rows, indexed by q % 3, and fuse the two passes. Each step produces row r + 1's greens, then finishes row r. With the reads taken from separate buffers, a pixel no longer depends on left-to-right order within its row, so a vector kernel can finish a whole run of columns at once. I walk the frame in strips of 4096 columns so that the row buffers can live on the stack. The other option was one heap allocation per call, as the green-guided method does, with a fallback if it fails. I'd rather skip that. When the plan says every table is the identity, the finished rows simply alias the estimate rows.

To make this work, `greenEstimate` returns its byte instead of storing it, and `finishPixel` takes the neighbourhood as a template type plus `g` and the output pointer. That lets the scalar tail of the fused walk reuse it through a small row-backed neighbourhood. In that neighbourhood a green at row offset 0 comes from the finished row when the column is to the left and from the estimate row otherwise. The scalar path keeps the old two passes unchanged, so it remains the reference. The entry point takes a `simd::Path` and a `Stores` argument in place of the bool, matching the green-guided method, whose test now becomes `path >= simd::Path::Avx2`. The old `With` declarations go away from the methods header.

Several edge cases need care. Rows q < 2 and q > `lastRow` are frame rows, so their greens come from `frameGreen`. The strip also reads one column past each end, which means the scalar fill has to check `f.computed` and fall back to the frame there. The vector green kernel is limited to `min(hi, lastColumn)`. The `lastColumn < 2` early return has to come before the path branch, and the fused walk also needs `lastRow >= 2`. I need to keep `flipPrologue` ahead of both. Row parity still picks the even or odd row kind through `withLayoutRows`. Because every row pointer is passed at an even column, lane parity equals column parity.

Per the new header contract, the vector green kernel on SSE2 handles nothing when the tables are not the identity, so the scalar fallback must carry those rows correctly. The kernels in laplacian.cpp and laplacian_x86.cpp need rewriting for the new signatures, and the non-x86 stubs need updating to match.

The tests should check every vector path against the scalar path byte for byte, in all layouts and flips, with identity and non-identity tables. They also need to cover the cases the fast-path test misses: odd widths and heights, and rows longer than 4096 columns, so that the seams between strips are exercised.